The construction dialog frame has grown too large. Alongside its window behaviour and feature selection, it carries the whole construction transaction: sending instructions, checking host status, opening the inspection report, handing over and handling failures. That tangle makes the transaction hard to test or change on its own. The transaction should live apart from the frame, while OK still behaves the same.

Right now FormConstructFrame runs the construction itself. cmdOK_Click calls RunConstructionTransaction, and a cluster of private members carries the work: SendAndCheck, CheckHostStatus, ReportInstructions, a [[noreturn]] SendFailureExit that probably unwinds through a private TransactionEnd struct, HandOver, and a hostError_ flag. The source also keeps the failure string ids and ReportMode for that path. None of this is about the window, but it uses the agent, the host objects and the report that the frame owns. I'll move it into a ConstructionTransaction that OK builds over the frame and runs; cmdOK_Click becomes ConstructionTransaction(*this).run(). I'll make that class a friend rather than widening the frame's public surface just to give it access to agent_, commonData_, featureLibrary_ and the report. transactionRunning_ and the ModalOwnerScope stay in cmdOK_Click, so message ownership and the re-entry guard don't change.

hostError_, TransactionEnd and the ids the transaction uses go with it. IdCommonDataFailed stays because MLB still uses it. In the same pass I'm switching to the renamed headers, to progid constants and to the class registry for the select dialog. I'll also register the construction classes in the constructor, since the sub-dialogs are now looked up by name. Tests should pin down the result code from a send failure, the bad-host-status path, and that the report opens before hand-over.